When a run is interrupted with SIGTERM or Ctrl-C before the tests start, for example while a setup hook is running or while the next pass of a repeated run is being prepared, the report files can be left without a run start or unfinished. CI then has nothing readable to show for the interrupted run. An interrupted run should always leave complete report files for its current pass. Once an ending has begun, the runner should also stop printing refusals, running further passes or reporting teardown errors of its own, so that nothing mixes with the ending's output.

Today `Run::run` opens the report files and runs the setup hooks before any pass has begun. Each pass's work happens inside `run_pass`. It builds the reporter and the `RunRecorder`, broadcasts `run_started` to the console and the files together, and only after that calls `files.arm()`. For passes after the first, `run_passes` opens a fresh `ReportFiles`. Until `run_pass` arms it, that instance is just as exposed. So a termination request during setup, or during the gap between passes, finds files that have not been told the run started and are not armed. The ending then has nothing to complete.

My fix is to start and arm the files as soon as they are opened. A small per-pass bundle, `PassReports`, holds the files, the reporter, the recorder and the pass's shuffle seed. `start_pass` builds that bundle, sends `run_started` to the files only, and arms them. For the first pass this runs before the setup hooks; for later passes `next_pass` calls it. Opening and starting happen under `ReportFiles::lock_switch()`, so an ending cannot see a half-switched set of files. In `run` I release the lock right after the first pass starts. I also wrap the run in `RunInProgress("during the run")`, which probably names the phase for the ending's message, and I pass `true` as a new third argument to `detail::run_hooks`. I still need to check what that argument does in `detail::run_hooks`; I expect it ties hooks to the ending.

Because the files now hear `run_started` early, `run_pass` must not tell them again. The recorder gets a `tell_console` split out of `broadcast`: it takes the document lock, tells only the console's reporter, and flushes. `broadcast` now calls `tell_console` and then reports to the files. A machine document on stdout is still added inside `run_pass`, after the console has been told, and the files are armed again at that point so the document is covered too. The seed moves into the pass bundle. `run_started` and `shuffle_order` then read the same value, and when a seed is drawn per pass, each pass reports the seed it actually used.

The other half of the fix is not racing the ending. `await_termination_end` does nothing unless a termination was requested in this same process; if one was, it pauses forever and leaves the exit to whoever serves the request. I call it after the setup hooks on both the failure and success paths, after teardown and before its error is reported, at the top of `next_pass`, and in `run_pass` right after the tests run. At that last point the tests left unstarted because of the request are the ending's to report, not the recorder's. The `getpid()` check keeps a forked child from parking itself.

There are edge cases to handle. If setup fails, teardown still runs, and only then do I wait on the ending. If opening the next pass's files fails, the error is returned as before through `refuse`. In `run`, the lock is taken before the first files are opened, so the switch is covered from the start. I also have to confirm that arming twice on the document path is harmless in `ReportFiles`.

Tests should check several things. First, SIGTERM sent during a setup hook should leave report files that are complete and parse, holding the run start and the not-run tests. Second, an interruption between passes of a repeated run should leave the new pass's files complete. Third, each pass's files and console should each get `run_started` exactly once, showing the pass's own seed. Finally, no refusal or teardown message should appear after an ending has started.